When an install fails and the replaced files cannot all be put back, and the journal cannot stay either, the user is told only to start the installer again. Nothing is left behind that records which program files are now new and which are as before, so the next start cannot report it. A lost or out-of-reach journal, or one that is not a regular file, is also handled by scattered checks. Wanted: the next start reports clearly what state an earlier install left. Unpacking should also refuse a pipe, folder or device at a file's name, saying what stands there.

Today `PutBackInterruptedInstall` makes two separate checks before it calls `InstallTransaction::putBack`. First it asks `WorkRecord::backupsOutOfReach` whether the backups went out of reach. Then it checks `InstallJournal::exists`, and if there is no journal it calls `WorkFolder::removeLeftOver`. Only after that does it call `putBack`, which returns a bool. `Install` calls `putBack` as a bool too, and treats any false as "could not be put back". So a run that lost its journal after replacing only some files leaves nothing that says which files are new. The message from `notPutBackNow` can then only tell the user to start again and install the service pack whole.

The cause is that the journal is the only record of the install, and it lives in the work folder. The transaction header now says `begin()` puts a marker in the program folder, naming the install and its files, before the first file is replaced. With that marker, a start that finds no usable journal can still tell which files are new. The user-facing text for the case without a journal changes to say exactly that: on the next start the installer tells which files are new and which are as before.

I move the decision about what the earlier run left into `putBack` itself and have it return `InstallTransaction::Earlier`. `None` means nothing was under way, or what is left stands for nothing and has been cleared. That covers the old no-journal case, so the call to `removeLeftOver` and the `WorkRecord` check leave this file, along with the `work_record.h` include. `Told` means the earlier state could only be reported: the journal is out of reach, it belongs to another install, or a marker or journal is not a regular file. `Failed` keeps the existing "could not be put back" message. `PutBack` keeps the existing success outcome. The alternative was to keep a bool and add more pre-checks here. But then both callers would have to repeat the same logic, and the marker's meaning belongs with the transaction anyway.

The two callers treat `Told` differently. At program start it aborts with the error text alone. Inside `Install` it aborts with that text followed by the `aborted` note, because a new install must not start over a state that has not been resolved. In `Install`, `None` and `PutBack` both fall through to the install. The switches list every enumerator, so the compiler can warn if a case is missed.

For the marker to tell a new file from an old one, it needs the file that was made ready for each target. `note` now takes the folder handle and the name within it. Unpacked entries pass `work.unpackedFolder()` with the entry name. The firmware passes `work.stagedFolder()` with `firmwareName`. The messages database is still noted bare, probably because it is merged rather than copied as is. In `unpack` I add an `OwnPaths::notAFile` check after the link and hard-link refusals, so a pipe or device at an entry's name is refused and named through `notAFileRefusal` instead of being written through. This matches `begin()`, which now refuses non-regular program files by their kind.

Tests should pin down several cases:
- An interrupted run with a journal is put back and reported as before.
- A run killed before any replacement leaves nothing and starts quietly.
- A missing journal with a marker present makes both the start path and `Install` abort with the told text, and removes nothing.
- An unreadable journal yields the `Failed` message with the backup folder named.
- A FIFO at an unpacked entry's name is refused with its kind named, and the test does not block on it.